When the persistent request store cannot open (for example, its folder cannot be created), reliable requests are not kept anywhere. If the server answers "come back later", or the connection drops partway through, the event is simply lost. The store-backed path would have retried it. Reliable requests should be delivered under the same rules whether or not the store works. A refused request should be resent after the store's back-off, up to the store's attempt limit. A request lost in transit should be resent once the network is back. Memory use must stay bounded.

Today, `sendRequestWithDelegateUrlMethodParametersCallbackDataSucce…` tags each request with a `_requestId` and sends it. Only requests the store accepted are resent later. On a success that the server wants retried, `processRequestSuccess` calls `manager.requestShouldRetryLater`. On a transport failure, `processRequestFailure` marks the network offline and runs the failure callback. `makeNextRequest` draws from `pending_` or, when `fromStore` is set, from `manager.nextRequest()`. `scheduleRetry` wakes only for the store's `nextRetryTime`. A reliable request with `stored` false has no record anywhere once it leaves, so every retry path skips it. The store's guarantee quietly disappears when the store is disabled.

I want a small in-memory queue of such requests that follows the store's policy. I'll reuse `KDCoreDataRequestStore::kMaxAttempts`, `retryTime` and a held-request cap from the same class, so there is one policy, not a second set of numbers drifting apart. I could instead resend the same request object. But the request is signed as it goes out, so I keep an unsigned copy taken right after the user info is set. Each retry is a fresh copy of that, signed anew. That is why the held entry stores a blueprint and not the live request.

Each held entry carries its id, the blueprint, a count of refusals, a due time in wall seconds, and a `queued` flag. The flag starts true because the original is already in flight or waiting, which stops `nextDueHeld` from sending a duplicate.

On a plain success the entry goes. On a "keep" answer, refusals are counted. When the count reaches `kMaxAttempts` I drop the entry and log it. Otherwise it becomes unqueued with a due time from `retryTime`. On a transport failure the entry becomes unqueued with due 0, so it goes on the next pull. That should be after reconnect, since the queue has just gone offline; I should confirm the offline state really holds back `makeNextRequest`. `suspend` clears `pending_`, so nothing held is on its way any more and every `queued` flag must be reset there too.

`makeNextRequest` falls back to the next due held request when neither pending nor the store yields one. Held requests therefore come after stored ones and don't jump ahead of queued work. `scheduleRetry` has to consider the earliest future due time among unqueued held entries as well as the store's. Otherwise a back-off with nothing else pending would never wake the queue. I'll compute the current time once and reuse it there.

Edge cases. The cap on held entries drops the oldest with a diagnostic naming the limit, rather than growing without end. Lookups are by `_requestId`, read once in the success path and reused for `requestDidSucceedWithId`. A held request dropped while in flight simply won't be found when its answer comes.

The test should make the store unopenable by putting a file where its folder belongs, then send an event that gets a 503. It should check there is no resend one second before `kFirstRetryDelay` and exactly one resend at it, with the body intact and the request signed. It should check there is nothing further after `kMaxRetryDelay` once the event is delivered. Then a connection reset mid-answer should leave the queue offline, and a second event should go out again after reachability flips off and back on.